Several places in the project take a path apart by hand to get its last component or its containing folder, and they disagree. The profile dialog ignores trailing slashes, while the job submitter, the GUI printer list and the file-replacement code do not: for "a/b/" they report an empty name and "a/b" as the folder. Job titles, document names and the folder that gets fsynced or scanned for stale temporary files can therefore come out wrong. I want one shared way to split a path, behaving as dirname(1) and basename(1) do, used everywhere a name or folder is taken from a path.

The file currently has two private helpers. `folderOf` finds the last slash and returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before it. `nameOf` returns everything after the last slash. Neither one strips trailing slashes, so "a/b/" yields the folder "a/b" and an empty name, "/" yields an empty name, and "a//b" yields the folder "a/". Other files carry their own copies: `baseName` in the job submitter and in PersonRun behave like `nameOf`, and `lastPathComponent` in the profile control already strips trailing slashes. The same path can therefore produce different answers depending on which copy reads it.

I'll make the pair public static members of `File`, taking `std::string_view`, and document them in the header as following dirname and basename. A small local `withoutTrailingSlashes` removes trailing slashes but never the last remaining character, so "/" stays "/". `folderOf` strips the path, finds the last slash, returns "." if there is none, and then strips slashes from the folder part too, so "a//b" gives "a" and "//x" gives "/". `nameOf` keeps the logic of `lastPathComponent`, including returning "/" for the root. I am moving the most correct copy into the shared class rather than patching each duplicate separately. `removeStaleTemps` and `syncFolder` will call the class members. The job submitter, PersonRun and the profile control will drop their copies, include the header and call `cf::File::nameOf`.

Tests should pin down "name" as "." and "name", "/x" as "/" and "x", "a/b/" as "a" and "b", "a//b" with folder "a", "//x" with folder "/", and "/" and "//" as "/" for both. The empty string should give "." and "". The profile dialog's check `name.empty()` still depends on that last result.